Switching between a window and full screen is only possible through the options screen today. Players expect Alt+Enter, with either Alt key, to do it on any screen. The choice should be saved just as the options screen saves it, and Enter pressed without Alt should keep choosing menu items.

At present, run_frame calls the screen's frame(), presents, and then calls presented(). Nothing in that loop watches for a global key, so each screen would have to add its own Alt+Enter handling. I'll check for the combination once in run_frame, before screen.frame(g), so every screen gets it. The engine needs a SetFullScreen(bool) that switches the open display and keeps everything loaded. It also needs KEY_RALT alongside KEY_LALT. I only query KeyHit(KEY_ENTER) while an Alt is down. That way, if Alt isn't held, the screen still sees its own Enter. With Alt held, the Enter hit is probably consumed, so the menu item under the cursor isn't chosen.

The new mode flips fullscreen_mode between 1 and 2. If SetFullScreen returns false, I leave the mode alone and skip saving, so the config stays consistent with the display. When it succeeds, I call save_config as the options screen's Apply does. The header comment on run_frame needs updating too. A test should cover several cases: Alt+Enter on the main menu goes full screen and writes FullScr=1 with no item chosen, Right Alt on the mission screen toggles back, and plain Enter still chooses.